When preparing a protection, the key manager's openSession can answer with a device error (answer 20). Today that answer becomes result code 44, not 39. Everywhere else a device failure gives 39 and keeps the device's error number for the message text. Protection should do the same, so callers see one code for device trouble. The openSession answer map should also be covered by the same table tests as the other key-manager maps, so it cannot drift again.

The OPEN_SESSION_ANSWERS table sits in an anonymous namespace in this file and is used only by protectMessage, through mapAnswer with a size computed inline. Its comment says the rows after 61 (4, 20, 27, 42, 43) are what a reopened token may answer besides, and that they map as when the keys load. Yet 20 maps to 44, while initProfile's map gives 39 for answers 20 and 21. So the table breaks its own rule. Because the code is 44 and not 39, the device's error number is probably not kept for the text either, unlike the other maps. The fix is to change that row to 39. Answers 31 and 50 deliberately give other results (42 and 35) from openSession's own rows, and those stay.

To keep this from slipping again, I want the table checked by the existing AnswerMaps and ResultCodes tests, which loop over exported tables. So I move the table out of the anonymous namespace and declare it, with a count constant, in the shared header next to the other maps. protectMessage then uses that count. The answer-map test gains an openSession column: -1 where no row exists (6, 7, 8, 21 and others), 42 for 31, 35 for 50. The device-number test runs openSession only for answer 20, because its map has no row for 21.